Backup archives and other files are opened for reading in several places, each in its own way. Some of them wait forever when a backup's path leads to a pipe or another special file. All of these places should refuse anything that is not a regular file, promptly and with a readable reason, and they should behave the same.

Right now OpenedFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and closes the descriptor unless S_ISREG holds. The zip directory reader, ZipArchive and WhyArchiveCannotBeRead call plain ::open without O_NONBLOCK, so a FIFO named like a backup stalls the reader until a writer appears. Fixing each caller separately would keep the copies drifting apart. I am routing all of them through one shared OpenRegularFileForReading that fills an error code, and through OpenErrorText for the message. Since the shared opener should already refuse non-regular files, the S_ISREG test here becomes redundant. I keep only the fstat failure check, because the stat information is probably still used further on.

Here the path is a std::string, while the other callers pass a wxString. The helper has to accept both, and that needs a look. The error code is unused in this constructor for now. Tests can no longer use a FIFO to stall Delete Backup's check, because such a file is now refused at once. The check is held at its opening through an open hook instead. The tests should also pin down that a pipe is refused quickly with a reason.